The lyrics cache test carries its own copy of the fixture-page scripting for the five fake sites, which duplicates the shared helper that serves them. The two copies can drift apart. The cache test should reuse the shared setup, so the canned pages and song routes live in one place.

Today serveFixtureSites does two things at once. It calls sites.listen with the not-found page as the default, returning false if that fails, and then scripts each site: sources 0, 2 and 4 as whole pages, site 1 as not-found, and site 3 with the small listing plus the two song routes for hello and hell. LyricsCacheTest::serveFixtures repeats that scripting word for word. It probably cannot call the shared helper because its EngineFixture likely already brings the sites up, and listening a second time would be wrong.

So I am splitting the scripting out into a void scriptFixtureSites that only sets scripts and routes. serveFixtureSites keeps its behaviour: listen, return false on failure, then script. The cache test includes the shared header and reduces serveFixtures to a call to scriptFixtureSites. No test logic changes, so the existing tests that use either path should pass unchanged. That is the check, and no new test is needed.